The headless command line takes exactly one .wav, .cfg or .mac file and stops with "only one file may be given" when a second file follows. Users want to process several files in one run with --batch. Without that option, more than one file should still be refused, with an error that points to --batch. This saves starting the program once per file.

Today ParseCommandLine puts the first non-option word into o.argument and fails as soon as a second one arrives. Module options are collected into o.moduleOptions in order. So I cannot decide at the moment a second file appears: --batch may come later on the line. I will gather every file into a new files vector, keep argument as the first file so single-file runs behave as before, and check the count only after the loop. The check is files.size() > 1 without --batch. A small HasModuleOption helper scans moduleOptions by name. RunHeadless also needs to ask whether --batch was given, so I declare the helper in the header next to ParseCommandLine rather than repeat the scan there.

Elsewhere, RunHeadless should pass an empty string to StartUp when batching, because the batch module opens each file itself. That module also has to be registered. A single file with --batch is allowed and goes to the module too. Tests should cover three cases. Two files without --batch fail with the new message. Two files with --batch given after them parse, argument is the first file and files keeps the given order. A single file still fills both argument and files.